The template catalogue still exposes pinyin-abbreviation names: the functions that write the template list are called `writeDanjuList`/`danjuListLines`, and the "last opened node" reader, writer and result type are `readDjNo`/`writeDjNo`/`DjNo`. Nobody who doesn't already know the shorthand can tell what they do. The rest of the project is moving to descriptive English names (`MainWindow`, `TemplateRecord`, and others). The catalogue API and its tests should follow, with names that say what each thing is. The file names and formats on disk (`danju/danju.list`, `danju/Dj_No.txt`, GBK, CR LF) must not change, so existing installations keep working.

Today the catalogue header declares `danjuListLines` and `writeDanjuList` for `danju/danju.list`. Each line in that file gets one TAB per tree level. The header also declares a `DjNo` struct with `index` defaulting to 1, an `error` string and `ok()`, plus `readDjNo`/`writeDjNo` for `danju/Dj_No.txt`. The names are pinyin shorthand ("danju" for bill template, "Dj_No" for template number). Their meaning is clear only from the comments. I am renaming them to `templateListLines`, `writeTemplateList`, `LastTemplateNode`, `readLastTemplateNode` and `writeLastTemplateNode`. "Last template node" says what the number is: the node to reopen at start.

I considered also renaming the on-disk paths. I don't want to, because the files are shared with existing installations and other tooling may read them. So the path strings stay `danju/danju.list` and `danju/Dj_No.txt`, and only the C++ identifiers change. That also means the error message and the GBK, CR LF writing through `textfile::writeGbkLines` are untouched. Default arguments such as `fixedTree()` stay as they are. Behaviour should be identical: an absent file still yields index 1, a bad first line still gives an error text, and writing 37 still produces "37\r\n".

The implementation, the header and every caller need updating together. The callers include the shipped-samples test and probably the main window code that reads and writes the node at start and on selection; I'll grep for the old names to catch anything left. In this test file I rename `DanjuListIsGbkWithTabsAndCrLf` and `DjNoReadAndWrite` to match the new names. Their bodies keep pinning the same facts: the list's encoding, tab levels and newline count equal to `nodeCount()`; the default index 1 when the file is missing; the table of good and bad contents; and the exact "37\r\n" round trip.